In BuildControls, the Number and Address masked edits on the first panel are each set up by the same six-step block: create, name, position, set the mask, set the maximum length, set the initial value. The duplication makes it easy for the maximum length and the initial value to drift apart. The setup should be written once, and the length should follow the initial value, with the on-screen behaviour staying exactly the same.

Today each TMaskEdit is built by hand. The code creates it on p1, gives it an object name, puts it at y=4 with height 22, sets an edit mask, calls setMaxLength, and calls SetValue. Number uses x 259, width 41, mask "!99999;1;_", max length 5 and value "1    ". Address uses x 393, width 23, mask "!99;1;_", max length 2 and value "  ". In both cases the max length is simply the length of the initial value: "1    " is five characters and "  " is two. That is the duplication I can remove.

I'll use a local lambda that captures p1 and takes the name, x, width, mask and initial value. y and height stay fixed at 4 and 22. The lambda derives setMaxLength from value.size(), cast to int. A lambda keeps the helper next to its only two callers. A file-level function like MakeLabel would be the other option the code suggests, but MakeLabel is shared, and this helper isn't. Deriving the length from the value means a caller can't pass a value that doesn't fit the length. The edge case is that a padded value must have exactly the mask's width, which means the trailing spaces in "1    " matter. I keep the setMaxLength-then-SetValue order, and the buddy assignments stay as they are. A test should check that Number and Address still have the same object names, geometry, masks, max lengths of 5 and 2, and initial values.